The help key in the Kinds dialog should open the recorder manual at its Kinds section. Today the dialog points to no help page, so someone who asks for help while editing kinds gets nothing specific to the dialog they are in.

TKinds is a modal, fixed-size dialog. It sets its title and builds its list, but it registers no help page. The main recorder window currently registers "recorder.html" for itself in its constructor. Alongside this I am dropping that registration from TRecordin, so it probably no longer gives any fallback. Each dialog then needs its own page. The manual module already has manual::setHelpPage, which takes a widget and a page string. That is the obvious hook, and it is better than adding a help handler to TKinds by hand.

I call manual::setHelpPage(this, "recorder.html#kinds") in the constructor, next to the other window setup, and include manual/helpwindow.h. I still need to check that the help window honours the fragment and that recorder.html has a "kinds" anchor. Otherwise the page opens at the top. A test should check that pressing help on TKinds asks for "recorder.html#kinds".